The workspace has no command palette. Clicking the search icon in the dock does nothing useful, and there is no quick way to jump to a note, make a new note or open the graph view from the keyboard. I want a palette that comes up over the workspace with the content behind it blurred, a bit less strongly than behind the settings window. Its own Control+N in the open list has to win over the workspace shortcut. Closing the settings window must not drop the blur while the palette is still up, and the reverse must hold too.

Right now the blur is a plain on/off toggle. setBlurred(true) runs when settings open, and the settings window's closed signal calls setBlurred(false), which clears m_content's graphics effect. With only one overlay that works. A second overlay breaks it. If settings close while the palette is up, the palette's blur goes away. Each call to setBlurred(true) also builds a fresh QGraphicsBlurEffect.

I am replacing the toggle with updateBlur(), which works out the blur from the current state every time it runs. Settings win: if m_settings->isVisible() the radius is 8. If not, and the palette's state is anything other than hidden, the radius is 6. Otherwise it is 0, and 0 clears the effect. When some blur is needed, I reuse the QGraphicsBlurEffect already on m_content if qobject_cast finds one and only change its radius, so the effect is not rebuilt on every state change. Working it out from state is better than counting open and close calls, because a missed signal cannot leave a stale count behind. The palette's stateChanged, the settings window's closed signal and openSettings all route to updateBlur. The dock's searchClicked toggles the palette.

Creation order matters here. The palette has to be created after the content and before SettingsWindow so that it stacks between them. GlobalShortcuts moves up ahead of the palette so that the palette's keys register after the workspace's shortcuts, and its Control+N in the open list takes precedence. I still need to confirm that later registration really decides which shortcut wins in the project's setup. The header needs a forward declaration of palette::CommandPalette, the m_palette member, a palette() accessor for tests, and the renamed private method. The entry list helpers and a palette CLI command are going in alongside this to make the rows testable.

Tests should pin down several things. The blur radius is 6 while the palette is open and 8 while settings are open, including settings opened over the palette. Closing settings while the palette is still up leaves a radius-6 blur. Once both are hidden there is no effect. The search click toggles the palette. Control+N with the palette open goes to the palette and not to the global new-note shortcut. The palette also sits below the settings window in stacking order.